The confusables lookup has a fast path alongside the full map, but nothing checks that the two agree for every code point, only for a few sample rows. The name, confusables and composition tables are built lazily on first use, and nothing checks that this holds up when several threads ask for them at once. I want tests that pin both down, because the classifier's skip logic now depends on these tables answering the same way for every code point.

Today the ConfusablesTellingRows test compares selected rows against Confusables::table() and checks that ASCII letters and digits are never keys. It never compares Confusables::find with the map. Elsewhere the classifier's skip bitset now covers every code point up to 0x10FFFF and is filled from Confusables::table(), so any disagreement between find and the map would go unnoticed. I'll loop over every code point from 0 to 0x10FFFF and require that find returns non-null exactly when the map has the key, and that the strings match when it does. I use ASSERT rather than EXPECT so that one systematic mistake stops the loop and doesn't print a million failures. formatCodepoint labels the failing code point when find and the map disagree on whether it is a key.

For concurrency, the test comment relies on each test running in its own process, so the tables really are built for the first time inside the threads. I'll start eight threads. Each calls nameOf(0x200B) and records Confusables::table().size() plus Normalization::primaryComposites().size(). After joining, every name must be "ZERO WIDTH SPACE" and every sum must be 1513 + 961. A half-built or twice-built map would probably show up as a wrong count or a bad name, and a race detector would flag unsynchronised initialisation. Summing the two sizes keeps the check to one value per thread. The file needs <thread> for this.